Scripts run through the script runner can only be plain text today. Any value that comes from a user, such as a name or a quantity, has to be spliced into the SQL as a quoted literal. That is clumsy, and text containing quotes or comment markers can end up changing the statement. We want a script to refer to values by name (":Name") and have the values bound as real parameters in every statement that uses them. Procedure and trigger bodies that use their own ":variables" must keep working. A script that names a value nobody supplied, or is given a value it never uses, should be rejected before anything runs.

Separately, callers need to tell three more failures apart: no server at the address, a savepoint already ended by a commit, and a duplicate primary or unique key.

ScriptRunner::Run today takes only the script text. It splits the text with Split, runs each statement in one transaction, and commits retaining after DDL. Callers who need values build them into the text, and the only helper for that is QuotedLiteral. I want an overload of Run that also takes a list of named values, so callers can pass user text as data. The existing Run should delegate to it with an empty list. Each value carries a name, a type (null, text, integer, float or date-time) and a payload. It is bound through the Statement setters that match: SetNull, SetString, SetInteger, SetDouble and SetDateTime.

The tricky part is deciding which statements get bound. PSQL bodies use ":var" for their own variables, so I cannot bind every colon name. Statements that start with CREATE, ALTER, RECREATE, DROP, DECLARE or EXECUTE are definitions and always run as text. Among the rest, a statement is prepared with parameters only if it names one of the supplied values. A ":Name" inside quotes or comments does not count. Name matching ignores case.

Once a statement is bound, every ":Name" in it must have a value. If one is missing, I refuse with a message like "Parameter :other of the script has no value". A supplied value that no statement names is probably a typo, so it is refused too ("Parameter :Typo is not used by the script"). Both checks run before any statement executes, so nothing is left in the transaction.

Tests should cover a hostile string staying data, one value reused across statements, a NULL value, a colon inside a literal staying literal, and a procedure body keeping ":N" while an insert beside it binds :N. They should also check both refusals leave the table empty.

The error class also gains IsServerUnreachable, IsSavepointMissing and IsDuplicateKey, each a check of error codes.